Switching the audio or subtitle track can fail because the seek to the current position never reaches the source. Today the track is then switched anyway, outside the seek. Instead, a switch whose seek fails should leave the current track playing, and the call should report failure.

Today `SelectStream` runs the `reposition` callback. If `m_pendingSwitch` is still set afterwards, the seek never reached the source. The code then stops the pins, calls `CMD_STOP` on the worker, applies the switch itself, flushes and resets the old kind's packet queue, and restarts everything. That is a second route to changing stream indexes, outside the seek that is meant to be the only safe moment for it. It also takes a decoder change mid-playback when the engine itself could not reposition. I would rather have a failed seek change nothing. So in that branch I log that the track is kept, drop `m_pendingSwitch`, and return `m_switchOpened`, which is probably still false because no switch ran, though I still need to confirm that.

The header comment on `SelectStream` has to say it returns false with nothing changed. The engine-level `SelectAudioStream` comment should list a failed seek as a further reason for false. A test should fail the reposition and then check that the current stream index is unchanged, that false comes back, and that no pending switch is left to be applied by a later seek.